Several source files have drifted from the project's formatter style. Some statements overrun the column limit, and others are wrapped more than they need to be. Reformat these spots so that running the formatter produces no changes and the style check passes, with no change in behaviour.

In `readDialTimeout`, the out-of-range branch builds a `Mistake` from `texts::siteBadValue` with the site name, the message from `texts::badDialTimeout(kMinDialTimeoutS, kMaxDialTimeoutS)`, and `QString::number(number->get())`. The current wrapping hangs the arguments off `texts::siteBadValue(` at a deep indent that the formatter no longer accepts. The other touched spots have the same cause: a comment running past the limit, misaligned trailing comments, and calls that now fit on one line or need a different break. I reflow the `return Mistake{...}` so the braced list breaks after the opening brace and `siteBadValue`'s arguments align under its parenthesis.

I stick to whitespace and line breaks. The comparisons against `kMinDialTimeoutS` and `kMaxDialTimeoutS`, the message arguments, and the assignment to `site.dialTimeout` stay exactly as they are. There is no new behaviour to test. The check is that the formatter reports a clean tree and the existing tests for rejecting an out-of-range `dial_timeout` still pass with the same line and text.